The insertion catalogue in the main window can only be driven with the mouse. Pressing Enter on the chosen entry does nothing, so inserting a link, picture or file into the page needs a double click. The menu key or Shift+F10 does not open the catalogue's pop-up menu either. Keyboard users should be able to insert the current entry with plain Enter, or with the keypad's Enter, and open its pop-up menu from the keyboard. Enter with Shift or another modifier should leave the page alone.

Today MainForm's event filter watches the catalogue only through InTagList's viewport. That is where mouse events arrive, so a double click inserts and a right click gives the menu. Key presses and keyboard-reason context menu events go to the list widget itself, which has no filter installed, so Enter and the menu key do nothing useful. The page list, DatList, has the same gap for Enter. Its double click action, which is the siori jump in siori mode and minmnySet otherwise, is written inline in the mouse branch.

I will install the filter on InTagList itself and handle two events there. Plain Enter with a current item runs minmnyInSonyu, which is what the double click does. A keyboard context menu event pops up mnySounyuPopUp below the current item's rect, falling back to the viewport's top-left corner when there is no visible current item. Everything else goes on to QMainWindow's filter. The Enter check accepts Return or Enter and allows only the keypad modifier, so Shift+Enter falls through. I will write both checks as small shared helpers. DatList gets the same treatment with mnyHtmlPopUp, and I will pull its double click body into one lambda so Enter and the mouse stay in step. Filtering is easier than subclassing the lists, because the rest of the code expects plain QListWidget.

The test should check four things. Return on row 0 wraps the selection in the Index.htm link, and the project's stored page HTML matches the editor. Shift+Return leaves the page unchanged. A keyboard context menu event makes mnySounyuPopUp visible, and closing the menu inserts nothing. The DatList test should cover keypad Enter opening HTMLProp.